The tile list does too many jobs at once. It keeps the game records itself, folds names for search, makes up unique tile names, decides which rows are shown, and runs the cover loading queue. A tile also has to climb its parent widgets to find its list before it can ask for a cover. Catalog batches and installed games are added one item at a time. I want the game data, the search filter and cover scheduling pulled out of the widget, with a batch added in one go. Scrolling, search results, tile names and cover order must stay as they are today.

Today TTileList keeps a list of TEntry records in FEntries. Each record holds the item, key, tile name, folded name, shown cell and tile pointer. FShown maps cells to entry indices, FNames backs the free TileName helper through IsNameTaken, and FWords holds the last search. Covers go through FCoverWanted and StartCovers, which keeps at most MaxCoverJobs running and picks the tile nearest the middle of the visible rows. TFrameApp::LoadCover calls TTileList::ListOf, which walks from the tile through the content widget and viewport up to the scroll area. If it finds a list it calls RequestCover; if not, it loads its own cover on the work pool. So the tile file depends on the list header, and the cover logic lives in two places.

I am splitting the data into a game model, which I'll call FGames, with a search filter model over it called FShown. TTileList keeps only widget state. That is FTiles, a vector of tile pointers that runs parallel to the game rows, plus FLive, FSpare and the margin queue. Cell lookups become FShown->ShownRow(row) and FShown->GameRow(cell). ShownKeys, FindTile and Arrange read records from the models. ApplySearch asks SetSearch whether anything changed before it resets the scroll bar and rearranges. Folding and unique naming move into the model, and each record carries its TileName. AppendTiles takes a whole list with a prefix, so the catalog's AddTiles and the library's LoadTiles hand over a batch at once.

The list follows the model through signals, not direct calls. On rowsInserted I insert nulls into FTiles. If the rows were appended at the end nothing else moves. If they land in between, every later row index shifts, so I rebuild FLive from FTiles. On modelAboutToBeReset, DropTiles deletes the live and spare tiles, clears the margin, cancels pending covers and zeroes the near range. DeleteTiles then only clears the model. I wrap both connections in Guarded, probably so that a signal reaching a list that is being destroyed does nothing.

For covers, the scheduling moves into a cover source, and the limit on parallel jobs probably goes with it. I don't keep ListOf, even though it would be the smaller step. It ties the tile to one particular parent layout, and it keeps two copies of the loading code. Instead the list creates its source and hands it to each new tile through SetCoverSource. The tile holds it in a QPointer and falls back to the shared source when it has none. The nearest-to-middle rule belongs to the list's geometry, so the list supplies it as a rank callback. UpdateNear calls Pump and Release calls Cancel, just as they used StartCovers and CancelCover before. LoadTileCover leaves the tile file, and its users probably move to the source.

There are edge cases to keep in mind. A spare tile that is reused keeps the source it was built with, which is fine because every tile comes from the same list. A tile in use is still kept, not released. Materialize places a tile only if its row is shown. BuildMarginFaces still skips cells beyond ShownCount. The model must keep tile names unique across keys that differ only by "-" against "_", as TileName did.

The test I care about most adds games while a search is typed, as happens with catalog batches or a fresh install. Only the games that match should appear in ShownKeys, placed after the earlier ones, with case folding and "ё" against "е" still matching. The existing tests for search and finding should pass unchanged. That includes FindAppFrame still reaching a game the search hides.